The parameter page's validation and packet-building functions still use capitalised names, while the rest of the code is moving to lowerCamelCase for free functions. Bring these declarations in line with that convention so the naming is consistent across the page and its helpers, with no change in behaviour.

The header declares ValidateParamFields, which returns the first address fault for a device type, and BuildParamPacket, which packs the fields into the 41-byte ParamPacket and raises EConvertError on a field that does not convert. Neighbouring helpers are being renamed to lowerCamelCase at the same time: strToInt, trim, cp936Length, validatesGroupAddress, usesGroupBox1, infoBox, deviceTypeViewFor. The page class is also losing its T prefix. I rename only these two free functions to validateParamFields and buildParamPacket. Signatures and the comments describing the caption-based messages and the packing-order error stay as they are. ParamPacketSize and ParamPacket keep their names.

This is a pure rename, so the definitions in the implementation file and the call sites in SpeedButton1Click must follow. Other callers, tests in particular, probably exist and need a search too. IPstrToByte stays as it is. Existing tests should pass unchanged once they use the new names.